The benchmark programs each carry their own copy of the same scaffolding. One is the snapshot benchmark and one is the setup/repair benchmark. Each has its own deterministic xorshift content generator, meant to compress about as well as program files do. Each also has the same try/catch block in main that prints a tovra::Error code and message, or a std::exception message, to stderr and exits with 1. The copies can drift apart. I want both benchmarks to use one shared helper for the content and for error reporting, with output and exit codes unchanged.

Right now the snapshot benchmark defines a local Content class. It keeps xorshift state seeded with 0x9E3779B97F4A7C15 and fills a string byte by byte. Roughly a quarter of the bytes are raw state, and the rest are letters from 'a' to 'h'. The setup benchmark has a free function, content(size, state), with the same seed and the same mixing, but it returns a fresh string. Both mains wrap their bodies in try, return 0 on success, and in the catch clauses print "code: message" for tovra::Error or just the message for std::exception, then return 1. That is the same logic written twice in slightly different shapes.

I plan to add a bench_support.h that both files include. It will provide tovra::bench::Content with the fill(out, size) interface and tovra::bench::run_reporting, which takes a callable and returns the exit status. I prefer the class form over the free function because fill reuses the caller's buffer. It also keeps state inside the object, so callers stop passing a uint64_t around. The setup benchmark can then fill payload[name].content in place instead of building a temporary entry. That assumes the payload entry default-constructs with its flag false, which probably matches the {…, false} it used before, but I still need to check it. If the flag defaults differently, the package built for the benchmark changes.

For main, the body becomes a void lambda passed to run_reporting. The early exit in the --traced branch changes from return 0 to a bare return. run_reporting has to return 0 when the lambda finishes normally. It has to keep the two catch clauses in the same order with the same fprintf formats and return 1 otherwise. A lambda capturing argc and argv by reference is fine, since the call is synchronous.

The generated bytes must be identical to before, so the seed and the shift sequence 13, 7, 17 have to be copied exactly. Benchmark results should stay comparable across this change. A small test could fill a fixed size from a fresh Content and compare the result to a known prefix. It should also check that run_reporting maps a thrown tovra::Error to 1, with the code printed first, and maps a normal return to 0. The build configuration probably needs the header's directory on the include path for both benchmark targets.